The IniFile test for value trimming, unquoting and the 254-character cut checks the length limit twice: once with a plain ASCII value and once with a multibyte one. The duplicate adds upkeep without catching anything more. Keep one check of the limit, the one that pins the behaviour most tightly.

`ValuesAreTrimmedUnquotedAndCutTo254Characters` stores four keys. `Plain` checks trimming and `Quoted` checks unquoting. `Long` is 300 'x' and expects 254 'x'. `Accented` is 300 "é" of two bytes each and expects `accented.substr(0, 2 * 254)`. Both of the last two pin the same cut. The accented one is the stronger: 254 characters and 254 bytes only differ on multibyte input. A cut that counted bytes would pass `Long` but fail `Accented`. The ASCII case therefore adds no coverage, so I drop `long_value` and its assertion. I keep the accented string as the sole witness of the limit. The test name still describes what remains.

This matches the wider cleanup in the suite, where a behaviour asserted in one place is no longer repeated elsewhere. The `Store` call just loses the `Long=` line. `Plain`, `Quoted` and `Accented` keep their expectations exactly, so the test still pins trimming, quote removal and the character-based cut at 254.